A stretch whose pipe deduction is larger than its area's volume quietly gets a negative net volume today. A stretch whose length is absurdly large ("1000000") is not clearly refused either. The user should be told in both cases. The negative stretch stays counted in the table and the totals. The oversized one is left out with a message saying its length is too large.

The pipeline turns area rows and stretch rows into a table of stretches, a summary by price code, and a list of problems in Italian. Wrong values, non-numbers and lengths of zero or less already produce "Tratto …" messages. Two cases are not handled. One is an area of small volume that a pipe deduction pushes below zero. With area A at height 0.1, coefficient 1 and stretch P1 of length 10, the net comes out at -0,457 m³ with no warning. The other is a length like 1000000, which should be refused as too large, not computed.

I want the negative net to stay in the stretch row and in the summary, since the deduction rule might be meant that way. But the user should read a message naming the stretch, the area number and the value, saying the pipe deduction exceeds the area's volume. An oversized length should be treated like the other invalid inputs: the row echoes the raw values without computed columns and gets "la lunghezza «1000000» è troppo grande." The cut-off for "too large" still needs choosing, probably to match the drawing's limit. A stretches_data row should pin down both messages, the kept -0,457 in both tables, and P2 left out of the summary.